A preconditioner read back from a pickle gives poor results from apply when it was built from weights of large scale, such as level totals of 2^48 or more. The error is not small. Also, weights far from unit scale are not always shown at their own scale, even when every stored value would stay a normal number. After reading a pickle, apply should give the values as read, and writing it out again should give back the same values.

Today, decoding a pickle hands back whatever `read_additive` or `read_multiplicative` produce. The values are applied as stored, at the weights' own scale. At large scale this goes wrong inside the approximate factor's solve. The never-eliminated vertex stays at the scale of the right-hand side, while every other value scales with the inverse weights. Rounding at that vertex then swamps the result. A Solver avoids this by working on unit-scale weights, but a preconditioner from a pickle gets no such treatment. Separately, `set_weight_exponent` refuses to restore anything when |exponent| exceeds `kMaxRestoredWeightExponent` (256), even if `stay_normal` passes. I mean to drop that cap and let the normal-range check decide alone, and I still need to check that callers relied on nothing more.

On reading, I scan the `diag_q` and `diag_r` of every entry's cross tab for the largest magnitude. If it is at least 2^48 and finite, I bring it down with `rescaled` by an even power of two. The exponent must be even because `rescaled` works in steps of 2^(exponent/2), and this lands the largest total in [1, 4). I record that exponent as both weight and restored exponent, so the caller's view and the writer still see the values as read. The scale stays unknown, so a Solver can still match it to its weights.

There are fallbacks. An infinite maximum returns the read object untouched, since the comparison with the largest double fails, and so does a failed `rescaled`. Small-scale pickles must also come through untouched.

Tests should cover several things:
- A pickle round trip with large weights, where apply matches the expected M·x.
- The same round trip where the rewritten pickle keeps the same values.
- Pickles below 2^48 staying unchanged.
- Restoring exponents beyond 256 when the values stay normal.